Other tables of rows, such as a register map, need to read and write a row exactly by the watch file's rules. Today that only works by handing the reader a JSON library object plus a location string, which pulls the JSON library into every caller. The errors also come back with a "line N:" prefix baked in, and nothing says which field is at fault. The wanted outcome is for such tables to read a row from its text, learn which key an error concerns, and write a row back identically. Reading their files should also report errors by path just as watch files do.

Right now the header exposes `ParseWatchRow(const nlohmann::ordered_json&, std::string_view where)`. It returns `WatchRowRead`, whose error and warnings start with `where` ("line 4: station is missing"). The header also publishes `kWatchRowFields`, so other code can match the order of the file's keys. Because of this, every user needs nlohmann's json_fwd and has to build JSON objects itself. A register map probably locates problems by row and column rather than by line, so a fixed "line N:" prefix does not fit it. It would also want the offending key, so it can point at the cell.

I would take the row's object as plain text and parse it inside the implementation. Errors and warnings would carry no location, and a separate `field` string would name the key the error is about, left empty when there is none. The caller then adds its own "where". For writing, a function that renders one row's object on one line keeps the field order in a single place, so the public key array can go away.

The path only reaches the error through `ReadWatchFile`, which prefixes it. For that reason I would add an overload taking a parser pointer, so `ParseRegisterMap` can reuse the file reading and the path prefix. The edge cases are text that is not an object, unknown keys (a warning, not an error), a type's own default order (u64 gets ABCDEFGH), a bad order, and a fractional length. Tests should pin the round trip through the writer with no warnings, the bare error texts, and `field` being "order" or "length". The existing test drops its JSON include.